The virtual MIDI driver's output device keeps its own send queue, separate from how other drivers handle output. When a port is destroyed, everything not yet sent should be dropped except the message already on the wire. When a port is closed, short messages already accepted should still go out in order, for example a sound-off sent just before the program quits. The virtual driver should follow the same rules as the other drivers.

Right now TVirtualMidiOutHandle implements IMidiOutHandle itself. It has its own ShortMsg, PrepareHeader, UnprepareHeader, LongMsg, Reset, Close and destructor, and it pushes items through Queue into a TVirtualMidiOutQueue. It keeps that queue in a shared_ptr FState because the driver's pending work may outlive the handle. This means the virtual driver has its own copy of the output sequencing and teardown logic. That copy can easily drift from what the other drivers do on close, reset and destruction. I'd rather derive the handle from the shared TMidiOutEngineHandle. The driver's thread still sends in order, but the common engine decides what happens to queued work. The handle then keeps only its constructor, taking the driver, the device, the callback and the instance.

Because the header no longer includes the queue header, I need a forward declaration of TVirtualMidiDriver and an include of VirtualMidiDevice.h. The .cpp file, and probably the driver code that works off the old queue, also need to change, and I should check whether TVirtualMidiOutQueue is still used anywhere. The tests should pin down two things at wire speed. Destroying the port mid-bank returns quickly and delivers only the sysex already on the wire. Close delivers all sixteen accepted control-change messages in order and leaves the port in mosClosed.